When calculation requests alternate between properties, or between derivative sets of one property, the property-name list sent to the host is rebuilt from scratch on every switch, allocating fresh strings each time. The request buffers are meant to let a steady stream of requests run without allocating, but that only holds while the same property is asked for again and again. Mixed streams of requests should reuse the name list already built for each property and derivative set, and still send correct names.

Today `buildRequestLists` counts the names the current record needs, one for the property and one per derivative slot that is not -1. It then sizes `m_state.propertyNames` as a BSTR array with `sizeList` and writes the names in. There is only one such list in the state. When the record or its derivative slots change, the list that was there gets overwritten with the new names, and switching back overwrites it again. The name writing probably reuses a BSTR whose text already matches, so repeats of one property are cheap, but alternating requests pay for new strings every time.

My plan is to keep one list per pair of record pointer and derivative-slot set in `RequestBuffers`, with the slot set packed as one bit per active slot. Before the names are written, the list in the state goes back into the entry for whatever it was last built for, creating that entry if needed, and the list for the new key, if one is kept, comes out. I swap rather than copy, because a copy would allocate, which is exactly the cost I want to avoid. The record alone is not a good enough key, since the same record with different derivatives needs a different name list. Whatever comes out is still sized and checked name by name, because another request may have changed it, so the swaps never have to be trusted for content. The bit for slot d is `1u << d`, so I still need to confirm that the slot array never gets long enough to overflow an unsigned. The header also needs the Variant include and the new fields. I call `find` for the incoming list only after any `push_back`, so no stale pointer into `nameLists` is kept across a reallocation.

A test should alternate two records, and one record with two different derivative sets, and check two things: the names are always right, and after the first round no new lists are built. It should also change a kept list from outside, then confirm it is corrected when it is taken back.